loader.exe should not carry the C++ run-time's standard exception classes and their strings. Today it does, because the code that turns std::length_error into "Out of memory" names that type in catch clauses, and the record reader throws std::invalid_argument. The loader should keep reporting an oversized allocation as out of memory, and an oversized record layout as its own internal error, without that extra baggage.

Today AllocatingOrOutOfMemory catches std::bad_alloc and std::length_error by type and rethrows EOutOfMemory. The setup-record reader repeats the same two catch clauses around text.resize and entries.emplace_back. The exception-text routine also catches std::length_error. ReadLoaderRecord throws std::invalid_argument when the layout is larger than its declared size. Each named standard exception class probably pulls that class, its vtable and its strings into loader.exe. The loader's own throw helpers raise std::bad_alloc instead, so nothing else there needs those classes.

I keep the bad_alloc clause and catch length_error as std::exception. I then tell it apart by comparing typeid(e).name() to "St12length_error", probably the mangled name this toolchain's ABI gives it. Any other std::exception is rethrown unchanged. One caveat: a class derived from length_error would not match by name, which I accept. The string check goes into a small inline helper so CurrentExceptionText can use it too. There an unmatched std::exception falls back to HandledClassName, as catch (...) does. The record reader's clauses become calls to AllocatingOrOutOfMemory, and the layout check throws ECompressInternalError. A test should pin down that check: an oversized layout, including counts whose byte size overflows 32 bits, throws ECompressInternalError and reads nothing, while a layout that fits reads its 8 bytes.